The C++ sources are formatted inconsistently: brace placement, continuation indentation, include order and wrapping differ from file to file. I want the whole codebase, including the entity attribute header, in one uniform style so that reviews stop being noisy and future edits stay clean.

This header declares the `AttributeType` enum, the `EntityAttribute<T>` template with its `Member` variant of pointers to optional members, and the `TAVRO_ATTRIBUTE` macro. They follow a hand-kept layout: the `template` line is separate, the opening brace sits on its own line, continuation lines are aligned under the open angle bracket, and the macro is on one line. Other headers in the project are being reflowed to the same rules, with attached struct braces, a fixed continuation indent and sorted includes. So this file has to move with them, or it becomes the odd one out. I will run it through the shared formatter rather than fix it by hand, so that the result is reproducible.

The macro is the one awkward spot. The formatter probably treats `EntityAttribute<Entity>{...}` as a block. It splits the macro across continuation lines and pushes the stringizing `#attribute` to column 0. That looks odd, but the preprocessor still reads it the same way, so the expansion is unchanged. The test to pin down is only that the project builds and every `TAVRO_ATTRIBUTE` use yields the same name and member pointer. Nothing about behaviour should change.